The controller still looks at the disk directly after the search. It does this when telling whether a folder sits at the friends file's name, when checking whether other users keep a shared list, and when listing lists found elsewhere. It should instead ask the file-system interface it is handed, so that every file call after the search passes through that one seam. Tests can then record and fake those calls, and a look that fails is reported rather than ignored.

The FileSystem interface covers loads and saves, but the controller's later looks bypass it. folderAt calls lookAt on the path, and listsElsewhere probably reads directories on its own. A recording or faking file system therefore cannot see or steer them. I'm adding two calls to the POSIX implementation to close that gap. entryAt uses stat, so it follows links. It maps ENOENT and ENOTDIR to Entry::Nothing, because a dangling link or a missing folder on the way means nothing is there. Any other failure is reported as a failure. A regular file is File, a directory is Folder, and anything else is Other. filesIn lists a folder's names, skipping "." and "..", and leaves out only plain folders, so links count as names wherever they lead. Where d_type is DT_UNKNOWN I use fstatat with AT_SYMLINK_NOFOLLOW on dirfd, so that a link to a folder is kept. readdir's end is told apart from an error by clearing errno before each call. The folder is closed before that error is reported, and a missing folder fails through failedInFolder.

The Windows implementation needs the same pair. On the controller side, folderFound reads what the search already saw at start, and folderNow asks entryAt later on. A test should record the calls of a start and a save, fake a folder at the file's name, and check that a failing look is reported.